The Advanced JPEG Compression menu command does nothing useful yet: it only reports a pending call. Users need it to open the JPEG compression dialog for the current picture. The dialog should offer a smoothing slider from 0 (none) to 255 (fuzzy) and suggest the picture's file name without its extension. When the dialog closes, the picture on screen must be left as it was, and its changed/unchanged state must be kept. The command must not run during a batch job.

Right now mnuCompressClick only calls PendingCall, so the menu item is dead. The JPEG dialog now exists, so I can wire it up. The dialog previews compression on the working bitmap, which alters it. The simplest way I see to put the picture back is the existing undo path: take an AutoBackUp before opening the dialog, then call mnuUndoClick after it closes. The catch is that NoLabBackup ("No Undo") can make AutoBackUp skip the copy, and then Undo would have nothing to restore. So I clear NoLabBackup just around the backup call and put the user's setting back right after. If the backup still fails, I return without opening the dialog. I also save ImageChanged before and restore it afterwards, because undoing should not leave the document marked as modified or clean when it was not. I skip everything when batch_8900::BatchRunning is set.

Before the dialog opens, SetBitmap24 makes sure the dialog gets a 24-bit bitmap. InitializeJpegWizard loads the stored settings. The other side now returns early once Quality is no longer -1, so calling it on every use only reads the registry the first time. The slider runs from 0 to 255, with a page size of 16 and a line size of 1, and it starts at the stored SmoothingOffset. The save dialog gets the file name without its extension, taken through TempStr.

Separately, the header now declares mnuRegion1Click and RestoreSelection for the copy and crop commands, so I add stubs here. mnuRegion1Click calls DisplaySelection when the sender is mnuCopyMask. Tests should check three things: the picture and ImageChanged are the same after the dialog closes, No Undo is still on afterwards, and nothing happens while a batch is running.